The EXIF source tests split one behaviour across two tests that overlap. The first checks the scaled levels and the embedded thumbnail of a 96×200 image but never includes the FlashPix screen nail. The second builds a separate 64×48 file with a screen nail and checks only the list length and two entries. Nothing checks the full list of resolutions, in order, for an image that has both a thumbnail and a screen nail. I want one test that covers the whole ordering, the rendering of each image, and the thumbnails-disabled setting on that same file.

There are two tests today. OffersTheScaledImageThenTheThumbnail writes a 96×200 JPEG with a thumbnail. It expects the resolutions {96,200}, {48,100}, {24,50}, {12,25}, {40,30}, checks that each scale renders like a libjpeg reference decode, and compares the thumbnail with the fixture's thumbnail. ThumbnailSettingAndExtendedImage writes a 64×48 file with screenNail set and checks only that there are six resolutions and that entries 4 and 5 are {40,30} and {120,90}. It then renders the 120×90 nail, checks a nail-only file, and finally turns thumbnails off through ScopedValue on QorSettings::get().thumbnailsDisabled.

The gap is that the full ordering "scaled levels, then thumbnail, then extended image" is never stated as one list. The first test's file has no screen nail. The second test checks only the count and two positions, so a wrong main-image ladder would still pass it. Keeping two fixtures also means two image sizes to reason about for the same code path.

My plan is to fold the second test into the first. I keep the 96×200 geometry because it is non-square, so its halving ladder down to {12,25} really checks the scaled sizes. I set both.screenNail = true on its options and write the file to dir + "/both.jpg" under a single testDir(). The expected list then becomes the six entries ending in {120,90}. I rename the test so its name gives that order, and add a short comment saying the same. The per-scale reference renders, the thumbnail comparisons and the partial thumbnail-tile render stay as they are, now on a file that also carries a screen nail. That is useful in itself, because the extra APP segment must not disturb the main image or the thumbnail. The screen-nail render and its comparison against images.screenNailBytes and images.screenNail then follow in the same test, using the `images` from the combined fixture.

The part with thumbnails turned off needs its expectation rewritten for the new geometry: {96,200}, {48,100}, {24,50}, {12,25}, {120,90}. That pins down that only the thumbnail goes away and the screen nail still comes after the scaled levels. I drop the intermediate withoutThumbnails variable and call openExif inline. The ScopedValue is declared late in the test, so it still applies only to that last open and not to the earlier assertions.

One edge case is the fixed screen-nail size. It stays at 120×90 whatever the main image size is, so the screen-nail assertion does not depend on the new 96×200 size. The nail-only file between the two hunks still expects {120,90} at index 4, which still fits, because its main-image ladder has four levels too. I should check that this nail-only fixture does not reuse the options of the file that was removed. It uses its own path, so it probably does not.

After the merge, the test should fix the exact six-entry order, the RGB output colour space, the pixel match at each scale, the thumbnail, and the screen nail. It should also fix the exact five-entry order when thumbnails are off. Since this is a test-only change, no production code should need to change, but I will run the suite to confirm the combined fixture decodes the same way.